When a pending sign-in succeeds, the app does not show the user as signed in until the pass that follows finishes. That pass can take as long as its uploads take, so the user can approve the device and then wait a long time with the app still saying "signing in". The successful sign-in should be shown right away, before that pass starts. The pass's own result should still be published afterwards as usual. The worker-loop tests should check the order of what gets published, not only how many updates there are.

Today, when the worker loop wakes with no command and a sign-in is pending, `on_wake` calls `engine_.poll_sign_in`. On success it returns `Next::ForcedTick`. The next thing the user sees is whatever the forced pass publishes when it ends. With slow upload endpoints, that pass holds back the signed-in state the whole time. The engine-level test I am adding makes this concrete: the scans endpoint is delayed, and the signed-in status has to appear while the upload is still Pending.

The fix is to publish `engine_.status()` through `publisher_` in the success branch, just before returning `ForcedTick`. I could move the poll or reorder the pass, but that would change the timing the tests pin down. Those tests expect polls every two seconds and a forced pass at the success moment. An extra publish leaves every scheduled pass exactly where it was and only adds one early update. A failed or expired sign-in does not get an extra publish. It already ends in an unforced pass, which publishes its own result soon enough.

In the loop tests, `FakeEngine` has no `status()` method, so I need to add one. A count of publishes can no longer tell a status publish from a pass publish. I am replacing `CountingPublisher` with a `RecordingPublisher` that records what produced each published Status and at which virtual second. The fake has no spare field for this, so a small `made_by` helper writes "pass N" or "status N" into `account`, and the recorder stores `account.value_or("")`. Misusing `account` like this is acceptable only inside the fake. I should add a comment saying so. The idle-pass test keeps its check of three publishes, now as the size of the recorded vector.

The main test to extend is the one where the pending sign-in is polled every two seconds. Its recorded sequence should be "pass 0", "pass 1", "pass 61", "status 81", "pass 81", "pass 141". That sequence shows the success is published at second 81, before the forced pass at the same second. It also shows no other publishes slip in. The case where the sign-in ends without success should record only "pass 0", "pass 1", "pass 5", which rules out a status publish on failure.

Beyond the loop, I want the engine-level test against the fake network to show the real `status()` reports `signed_in` true, `signing_in` false, and the account name. It should do this while the upload is still Pending, and the next status should then show the upload as Uploaded. One edge case still needs a look: whether publishing from `on_wake` can race with shutdown, since `publisher_` may hold the end of a pass.